When the operator sorts a table by a column, dates written as "d.m.yyyy" come out in text order, so 01.02.2024 lands before 31.12.2022. Texts also sort by raw character order, so a lower-case name such as "иванов" falls away from the upper-case names instead of taking its place in the alphabet. Table sorting should order numbers as numbers, such dates chronologically, and texts case-blind in the same order the database uses.

A sort key field is compared as a number when both sides parse as numbers; otherwise its text is compared with QString::compare. When UpperCase is set, MakeSortKeyField upper-cases the text. SortTableRows never turns TypedKeys on, so the operator's sort does not get typed comparison at all. A "d.m.yyyy" date starts with a digit but does not parse as a number, so it falls through to text comparison, which orders by day first. I plan to add an IsDate flag beside IsNumber and store the date in Number as yyyymmdd, so CompareKeyFields can compare two dates the same way it compares two numbers. I'll only try the date reading when the text failed as a number and starts with a digit. A small hand scan is enough and cheap per field. It must require exactly two dots, one or two ASCII digits for day and month, and four for the year, and it must pass QDate::isValid, so 31.02.2024 stays text. A date compared with a plain number still falls back to text. For case I'll switch to toCaseFolded, which is meant for case-blind comparison and probably matches the database collation better than toUpper. The CaseSensitive comment and the SortTableRows description need updating to match.

SortTableRows then has to set TypedKeys on its sorter. A test should sort dates from different years chronologically. It should also sort mixed-case Cyrillic surnames alphabetically, regardless of case.